When a dynamic-DNS update answer carries an interim 1xx status, it is counted as a success today. That happens because Qt can take an interim answer for the final one and leave the real answer unread. Such an answer should count as a failed update, with a clear reason such as "HTTP 103, an interim answer without a final one", so users don't see a false success.

Today UpdateOutcome::classify treats any status below 400 as a candidate success. It marks the outcome refused only when the first word is a known refusal, and succeeded otherwise. A 1xx status therefore falls straight into success. The network side probably hands us such a status because Qt stops at the interim head, which leaves no page and no real result. I'll add an interim flag for 100 to 199. I'll also bound refused and succeeded to 200 through 399, so a 1xx is neither refused nor succeeded. Comparing the body word would be meaningless here, since the body isn't the real answer. failureReason needs to check interim first, before the refused and plain-HTTP cases, and give the status along with the interim wording.

The header needs the m_interim member, an accessor, and updated comments. The browser's onFinished should fail early on interim without emitting pageLoaded. Tests should pin down several cases. A 103 with a body of "good" must be neither succeeded nor refused, and its reason must name the status. 200 and 399 must behave as before. A status of 0, which falls outside both ranges, must not count as a success.